The parser's nesting limit is off by one. A limit of n refuses texts that should fit, because the outermost value is counted as a level of nesting. Depth should count from the outermost value as level 0, so a limit of n accepts n + 1 nested brackets. Users' configured limits should mean what they say.

Right now a top-level array already uses up one unit of maxDepth. With maxDepth = 2, "[[[]]]" is refused, and the test for the default limit uses 65 opening brackets, which suggests the default is 64. I am moving the depth check in the parser so the outermost container counts as level 0. It then refuses only when a nested value goes past the limit, not when the count of open containers reaches it. I prefer this to telling users to set their limit one higher, because that would leave the name maxDepth misleading. Objects and arrays must follow the same rule.

The test needs to pin down the new boundary. The "past its limit" row grows to four brackets under maxDepth = 2, and the "past the default" string grows to 66 brackets. I am adding a comment that states the rule. An accepting case at exactly the limit, three brackets under maxDepth = 2, would be worth checking where the valid-text tests live.